A time field takes a typed time only with colons. Typing "1230" or "123456", the way a date is typed as its eight digits, is not read as a time. Any text that is not a time quietly falls back to the last time, with no message to the user. The field should accept four or six digits as HHmm or HHmmss as well as colon forms. It should refuse everything else through its range event, as the number and date fields do. Then the form can warn the user, and a click that leaves a refused field does nothing more.

Today `TimeInput::parse` matches only colon-separated hours, minutes and optional seconds at the end of the text. The validator lets through any run of up to eight digits and colons. When `takeTyped` gets text that does not parse, it just keeps the last valid time, as its comment says, and gives no sign of a refusal. So "1230" is lost without a word. I will add a packed form: two hour digits, two minute digits and optional two second digits. `parse` tries the colon form first and falls back to the packed one. `takeTyped` returns true on success and otherwise raises `InvalidRange` and keeps the last time. The validator should only allow up to six bare digits, or one or two hour digits followed by colon groups. "12345" can still be typed but must be refused, and so must "930", because the packed form needs two hour digits.

One catch is that `setValue` also calls `parse` for stored strings. With the packed form there, a stored "202404" would read as 20:24:04. So I will split out the colon regex and a small helper that builds the `QTime`, and have `setValue` use only the colon form. The tests should check each accepted and refused input and the text shown after leaving. They should check the range event fires exactly once per refusal, "24:00" and "2530" are refused, and a stored "202404" gives null.